On POSIX systems the report log can end partway through a line. This happens when a run is stopped from outside with Ctrl-C, kill or a closed terminal while a message is being written, when the disk fills in the middle of a message, or when a file size limit ends the program at the write that crosses it. Whoever reads the log afterwards, a person or a tool, then finds a truncated last message. The log should always end at a whole message, and a size limit should show up as a write error, as a full disk does, not as a killed program.

Today LogFile::append loops on write() until the text is gone. It retries on EINTR, returns errno on failure and returns EIO when write returns 0. Whatever part of the message reached the file stays there. A SIGINT, SIGTERM or SIGHUP arriving between two partial writes ends the process with half a line in the log. On top of that, SIGXFSZ by default ends the program at the write that crosses ulimit -f, so the caller never gets an error code at all.

I'll handle the three causes separately. For outside stops, I block SIGINT, SIGTERM and SIGHUP for the duration of append with a small RAII guard. It saves the previous mask from sigprocmask and restores it on every return path, so a pending signal is delivered once the message is complete. I prefer blocking over installing handlers, because handlers would change how the rest of the program reacts to Ctrl-C. Blocking only delays the signal. For the size limit, open_as sets SIGXFSZ to SIG_IGN, which turns the crossing write into an error. For a partial write followed by an error, I keep a count of bytes done. Once the error code is captured, I seek to the end and ftruncate back by that count, provided the end is at least that far. The file is opened with O_APPEND, so our bytes are the last ones in it. The ftruncate result is deliberately ignored, because the original error is the one worth reporting.

There are edge cases. The error must be captured before lseek and ftruncate can overwrite errno. A write that returns 0 still counts as EIO. When nothing was written, nothing is truncated. EINTR keeps retrying, which matters less now that the stop signals are blocked, but other signals can still interrupt. Another writer appending to the same file in between would make the truncation cut the wrong bytes. I accept that risk for a log file that is ours.

The header comment on append should say that on POSIX a partly taken text is taken back and that Ctrl-C and SIGTERM wait. Tests should pin down that a write failing midway, for example under a low RLIMIT_FSIZE, leaves the file at its prior size and returns EFBIG rather than killing the process. They should also check that the signal mask is the same after append as before.